With reading ahead on, a source file that is still being written can return different bytes than a plain read would. If the read-ahead reaches what looks like the end of the file, the same read goes on to read the file directly and may pick up bytes the writer added meanwhile. The read should stop at that end, as a plain read does, and the next read should continue.

Today `takeReadAhead` copies what the background `ReadAhead` gathered. When `take` comes back empty, it marks the read-ahead spent and returns a short count. Then `read`, and the gathering branch of `readSomeInPlace`, fill the rest with `readFromFile` at `position_ + total`. That is correct after a failed read ahead, because the direct read then meets the same error. It is wrong when the read-ahead stopped because `sourcePread` returned 0. A plain read would have ended right there. The direct read instead may find bytes a writer appended since, so the read crosses a boundary the plain path would not cross. `ReadAhead` does not yet remember why it ended. I have `fill` report whether its last pread returned 0, keep that with `ended_`, and expose it. A block cut short by an error still counts as not at the end.

In `SourceFile`, ending the read-ahead (spent, reset) happens in two places, so I give it one helper that also reports whether it ended at the end of the file. Both `read` and `readSomeInPlace` share the "take ahead, then read the file unless at the end" rest. Only the current read stops. The read-ahead is spent, so the next read reads the file itself and can go on past that end. In `readSomeInPlace`, an empty take at the file end leaves the total at 0 and still throws `kStreamReadError`, as before. I also need to update the class comment. The test should inject a pause at several offsets and read with and without threads. It should check that both give the same reads and errors, that the bytes match the file, and that some read ends exactly at the pause offset.